On Windows, the check for whether a file can be opened for writing reports a read-only file as writable when the process could write it anyway, for example under wine run as root. A file marked read-only should always be reported as not writable, so behaviour is consistent across environments.

Right now CanOpenForWriting tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING, and treats a valid handle as proof of writability. That ties the answer to whether the OS grants access, not to the file's read-only attribute. Under wine running as root, the read-only attribute maps to missing write permission bits, and root ignores those, so the open succeeds and the function returns true for a file the caller marked read-only.

I want to query GetFileAttributesA first and return false if the call fails or FILE_ATTRIBUTE_READONLY is set. If neither applies, the existing CreateFileA probe still runs, so sharing conflicts and ACL denials still give false. Comparing against INVALID_FILE_ATTRIBUTES also covers missing files, which the open with OPEN_EXISTING rejected anyway. A comment should explain why the attribute is checked even though the open alone looks sufficient. A test should mark a file read-only and expect false, even when the open would succeed, and should expect true for a normal writable file.